The OAuth error type is called `OAuthError`, and its header is `oauth/oauth_error.h`. It should be renamed `OAuthClientError`, with a matching header. That makes clear the exception comes from our OAuth client code and not from the server's own error answer. Every place that throws or catches it must follow.

This test file aliases `Kind` to `OAuthError::Kind` and catches `const OAuthError&` while checking `ErrorKind()`, `ServerError()` and `AzureCode()` for each scripted server answer. The name `OAuthError` is easy to confuse with the OAuth protocol's own `error` field, which the class already holds as `serverError`. I am renaming the class to `OAuthClientError` and moving its header to `oauth/oauth_client_error.h`. I am not adding an alias for the old name, so the compiler flags every use that is left behind.

The other users need the same change: the settings code that throws `kSettings`, the token store, the fake HTTP client in the tests, the endpoint-URL and device-flow tests, and probably other sources I still need to check. The constructor's signature and the enum members stay the same, so only names change and behaviour does not. This test keeps pinning the same thing: each server answer maps to its kind, server code and Azure code.